When an argument's expression goes on from a value it has already worked out, as in a word's value followed by "+3*2", the argument reader writes that value back out as text. It then wraps it as "(" + value + rest + ")" and parses the whole thing again from scratch. This costs a round trip through text on every such evaluation, and the text is new each time, so it cannot be prepared ahead. The wanted outcome is that the evaluation goes on from the value in hand. Results and error messages must stay exactly as the text form gives them, in every case.

Today EvalArgumentWith, on reaching an operator character after a value, builds a left operand string. For an "e" type that string is the number text, or "``" when the text is empty. Otherwise it is QuoteRaw of the text. The reader then calls EvaluateTextAsRead on "(" + left + p + ")". So a value that is already a number or a text gets formatted, tokenised and read back, only to become the first operand again. I want the parser to take that value directly as its first token.

The least invasive route is to let TextTokens hand out one ready Operand before it starts reading the text. It gets an optional `left` pointer that Next returns once and then clears. A parser run over `rest` at depth 1 then sees the same token stream the wrapped text would give. I keep the parser itself untouched, and I don't try to splice the value into PreparedAt, because the text is new each time.

The hard part is matching the text form exactly, and where I can't, declining so the caller falls back. A number has to read back as itself, so I check PlainDecimal. Texts such as "1E+20" or "$10" would not, and the empty number is not checked as a number at all but taken as the text that "``" gives. A text with a NUL can't survive QuoteRaw and the read-back. The rest must sit wholly inside the group: no stray ")" closing early, no unclosed "(", no literal left open that could swallow the closing ")", no trailing lone lead byte pairing with it. That check belongs next to ReadGroup as WholeInsideGroup. Errors are the other trap. Evaluate prefixes messages with MessagePrefix and follows them with the text from the expression's start. The text form fails inside the group first, and that failure is then re-wrapped for the whole expression. So I nest two catches, building "left + rest" and then "(" + left + rest + ")". The operand formatting moves into OperandText so both paths share it.

In the interpreter, EvaluateContinuation calls this. It rethrows EMorv, turns GeneralError into Error, falls back to EvaluateTextAsRead when declined, and sets current_type_. A test should run many cases through both forms, comparing value or message whenever the in-hand form doesn't decline. It should cover declines like unbalanced groups, open literals, NUL texts and split SJIS, and count how many cases were taken, so declining can't quietly grow.